Saving a revision can produce a revision file that no longer reads back correctly. The file marks each revision's parts with bracketed marker lines and has no way to escape them. If a block is named exactly like a marker, or the editor name or a comment line is one, the stored revision gets cut short when it is later loaded or deleted. Saving such a revision should be refused with a clear error message, and the file should stay untouched. Names or comments that only contain marker text within a longer line must still save and load back unchanged.

Today SaveRevision takes the system text from SystemTextForRevision and then asks for the editor and comment. It converts them, along with the file part of the system name and the date, to CP1252 and hands everything to AppendRevision before writing the file. Nothing looks at what those lines say. A block named "[REVISION END]" becomes a system-text line that equals a marker. When the file is read again, that line ends the revision early. An editor or comment line of "[REV COMMENT END]" or "[REVISION START]" does the same. The format has no escape, so the cause is in the data and not in the writer.

I will not invent an escaping scheme, because that changes the file format that older readers expect. I will refuse instead. A small helper runs each group of lines through IsRevisionMarker, and for the first hit it shows a message box naming the line and where it sits, then reports failure. The system text is checked right after it is taken, before the comment is asked for, which fits the existing order used for the 1547/1422 refusals. After the comment is asked for, I check the converted name and date, the editor, and the comment lines. To do that I compute the converted name, date and editor once and pass those same strings to AppendRevision, so the checked bytes are the bytes written. The header comment on SaveRevision needs to say that a line reading as a marker refuses the save as well.

The check must match whole lines only, so I rely on IsRevisionMarker's exact-line semantics. A block named "vor [REVISION END] danach" has to pass, and so do an editor of "x [REV EDITOR]" and a comment of "[REV NAME] y". I should confirm that IsRevisionMarker does not trim or search for substrings.

For the test I loop over cases: a block name of the end marker, a block name of the start marker, an editor equal to a marker, a comment line equal to a marker, and a control case with the marker text embedded in longer lines. In each refused case I check that exactly one new box appears with text containing "gleicht einer Marke", that the file's bytes are unchanged, and that the in-memory lines still equal the fresh state. For the control case, the file must hold one revision, and LoadRevision into a fresh form must restore both blocks with their names intact.